The logger command tests carry more machinery than they need. The fixture keeps four raw pointers that only alias members the rig already owns. The "done" command test picks its command through a string name and a lookup table that must agree with the data rows. Several data-driven tests fetch an expected column only to compare against it once. I want these tests shorter and more direct, with each data row saying exactly which command it runs. The checked bytes, outcomes and counts must stay the same, so a failure still points at the same fault.

The fixture builds a LinkRig of FakeSerialPort in init() and then copies four addresses out of it into port, settings, rating and commands. Every test goes through those pointers, but they only ever point at rig->port, rig->settings, rig->rating and rig->commands. They are reset on every init, so they add a second name for each object and nothing else. I will drop them and write rig-> directly. The responder set in init() then becomes rig->port.setResponder, and the settings and rating arguments lose their dereferences.

doneCommands has a worse indirection. Its data column is a QString such as "clear" or "initialise", and the test body builds a std::map from those strings to lambdas that call the matching LoggerCommands method. A typo in a row's command string only shows up as an exception from at(), and a map entry added without a row never shows up at all. A better column holds the command itself. I will add a local alias in the anonymous namespace, a std::function taking LoggerCommands& and returning bool. Each row then wraps a member function pointer such as &LoggerCommands::ClearLoggerMemory, and the body calls command(rig->commands) three times. Passing the commands object in, instead of capturing this, keeps the rows independent of the fixture, which matters because _data runs before init(). I still need to confirm that QTest::addColumn accepts a std::function type without an explicit metatype declaration in the Qt version we build against, and that all four methods take no arguments, so the pointer converts.

Next, every test that does QFETCH of an expected value followed by one QCOMPARE against it can use QTEST with the column name instead. That covers readLiveSample (kind, level), readClock (text), statusTexts (text, count), identification (plausible, analog, pulse, sod) and wakeLogger (connected, attempts). Columns that are also used for setup or branching, such as acknowledged, reply, differs, cancel and flowBlockComes, stay as QFETCH.

The trap with QTEST is that the actual value's type must match the column type exactly, or the test fails with a type mismatch rather than a value mismatch. The existing int(...) casts on outcome.kind, NumAnalogChannels and NumDigitalChannels must stay. The count of "U" writes comes back as a qsizetype, while the old code compared it against an int column, so it needs an int cast. RecordCount must be the same unsigned type as the uint "count" column. Values[0] and the "level" column should both be int. I will check each column declaration against the type of its expression.

Nothing should change in behaviour: the same frames, replies and expected results are checked, and the assertions that do not come from data columns stay as QCOMPARE. Those include the first written frame, the status word, the firmware version and the write counts at decode time. The tests themselves are the check. Each row should still pass, and breaking one expected value in a data row should fail in the same test with the value named.

This matches the direction of the neighbouring test files. They are also dropping single-use helpers and QFETCH-then-compare pairs in favour of QTEST and inline code. Keeping the style consistent across the suite is part of the point.